The tray icon goes missing in two setups. Some watchers take the bus name before their object is exported; status-notifier-watcher 0.3 does this and answers UnknownObject. Our one registration attempt then fails, and the item stays unregistered until the watcher is replaced. Other setups run a watcher with no host to draw items. We register successfully, report ourselves as hosted, and the XEmbed fallback is never shown. Either way the user sees no tray icon. The item should keep trying through a brief startup race, and it should count as hosted only while a host is actually present.

Today OnWatcherAppeared sends RegisterStatusNotifierItem to the watcher's unique owner name, passing our own unique name. OnRegistered calls SetHosted(true) on any reply. On an error other than cancellation it warns and calls SetHosted(false). OnWatcherVanished calls SetHosted(false). So one failed call is final for that owner. A success is taken as proof that something draws the icon, although the watcher is only a registry. The spec gives IsStatusNotifierHostRegistered so items can tell whether a host exists and fall back to XEmbed while it is false.

For the race I want a bounded retry. Register() increments FAttempts and makes the call. On a refusal, if FAttempts is still below RegisterAttempts (10), OnRegistered sets a RegisterRetryMs (500 ms) timeout into FRetry. When it fires, OnRetry clears the handle and calls Register() again. Once attempts run out, it logs the existing warning. Each failure still reports SetHosted(false), so the XEmbed icon shows during the wait. OnWatcherAppeared resets FAttempts and clears any pending retry, so every new owner gets a fresh budget. I address calls to the well-known WatcherName, not the owner argument. That way a delayed retry reaches whoever owns the name by then, not a process that may have left.

For the host I add QueryHost(). It reads IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get. It runs after a successful registration and again on the watcher's signals. I subscribe to signals from WatcherName on WatcherPath and filter on StatusNotifierHostRegistered, StatusNotifierHostUnregistered and PropertiesChanged, because watchers differ in which they emit. Signals only trigger a query while FRegistered is true. That flag records a registration with the current owner, and the vanish handler clears it. I could keep the old boolean and just flip it on signals, but rereading the property stays correct whichever signal arrives and whatever it carries.

There are edge cases. A watcher that lacks the property, or whose Get fails, has still accepted the item, so OnHostQueried assumes a host unless it reads a real boolean false. The final state is FRegistered combined with hasHost. A query that finishes after the owner has vanished therefore cannot mark us hosted. Cancellation means the object is being destroyed, so both completion handlers return at once without touching self. The destructor cancels FCancellable, removes the retry source and unsubscribes the signal handler before the connection is released. Otherwise a pending timeout or signal could call into a freed object. I subscribe before starting the name watch so a host signal sent right after registration is not missed.

The header needs the new static callbacks, Register, QueryHost, FHostSignals, FRetry, FAttempts and FRegistered. FHosted goes away, and SetHosted has to match that, so it needs a look. The OnHosted comment should say that true means a watcher with a host took the item. Callers that switch between XEmbed and the item probably need no change, but I should confirm they cope with OnHosted(false) arriving repeatedly during retries.

A test against a fake watcher should cover these cases:
- It answers UnknownObject a few times and then succeeds; expect OnHosted(true) in the end.
- It always refuses; expect exactly ten calls and then a warning.
- It reports IsStatusNotifierHostRegistered false; expect OnHosted(false), then true after the property flips and StatusNotifierHostRegistered or PropertiesChanged is emitted.
- It lacks the property; expect hosted.
- It vanishes during a pending retry; expect no further call to the vanished watcher.